When uploading a save to the online server fails, the player should be told why, and nothing should reach the server. Two cases need covering. If the save slot cannot be written, the save's own write-error box should appear. If the LinkID cannot be turned into a server file name, the same "cannot connect" message (text 759) used when there is no connection should appear. In both cases the upload should return 1, no slot file should be left behind, and no request should be sent.

The upload path has two early failure points: writing the save into the slot, and building the server file name from the LinkID. Each needs to stop before any request goes out, and each needs to tell the player something. A blocked slot should surface through the save code's existing write-error box rather than a second message from the online screens. A LinkID that can't be made into a file name is, from the player's side, the same as having no connection, so it should show text 759. I still need to check that UploadSaveAs checks the LinkID before any network call and returns 1 on both paths. If it doesn't, it has to be reordered so the file name is built before the request.

I'll pin both cases down in one table-driven test. Each row gives the LinkID, whether the slot is blocked, the expected online-screen messages and how many new headless message boxes appear. I block the slot by creating a directory inside SlotFile(), so the save can't be written there as a regular file. The test then checks five things: the return value is 1, the online-screen messages match the row, no regular slot file exists, server.Requests() stays empty, and the boxes are counted as a difference from before the call. Removing SlotFile() after each row keeps the rows independent.